The new-task wizard's synchronisation chain does nothing in the real program: its page factory returns no pages for sync, so a user cannot create a synchronisation task. The program already has two sync dialogs. The wizard should run them in order: first name the task and pick its direction, then enter the two folders and their network accounts.

Right now the program's factory returns nullptr for both MakeSyncFoldersPage and MakeSyncReviewPage. RunSyncChain expects one folders page to carry every sync value through SyncValues, with a separate review page that can send the user back through WizardBackSync. That split doesn't fit the two dialogs we actually have. CSyncWizDlg0 takes the name, the desktop icon, clearDest and the direction. CSyncWizDlg1 takes the two folders with their user and password, and its Previous button ends with WizardBackSync. So I'm dividing the interface. SyncTaskWizardPage returns SyncTaskValues, and SyncFoldersWizardPage returns SyncFolderValues through Folders(). The review page goes away, and MakeSyncTaskPage takes its place in the factory. I'm not forcing both dialogs to fill one struct, because that would tie each dialog to fields it never shows.

The loop keeps its shape. It runs the naming page, then the folders page. If the folders page returns WizardBackSync, the loop starts again at naming. If either page returns WizardAbandon, it returns without adding a task. After the loop, the task record is built from the two value sets. The dialogs themselves still need a look to confirm they implement the new interfaces. The test doubles need matching changes: a SyncTaskDouble is added and SyncReviewDouble is dropped. Tests should check three things: that going back reruns naming, that abandoning on either page creates nothing, and that each value lands in the right task field, including syncType taken from direction.